The grid-loading test that checks that grids loading in slices share one time budget per turn is hard to diagnose when it fails. If the grids do not share the budget, they finish loading within the first few turns, and the early "still loading" assertion fails with no explanation. Because that assertion stops the test, the per-turn row limit is never checked, so nothing shows which turn looked at too many rows. The failure should say what went wrong, including the rows looked at in each turn, and turns that overrun should be reported as soon as they are complete.

Right now the test pumps the event loop six times, then asserts `loading()` with a bare `ASSERT_TRUE`. Only at the very end, after `models[1].loadAll()` and after draining all the loading, does it walk `rowsPerTurn` and compare every turn after turn 0 against `kMostRowsPerTurn`. The fatal assertion sits in front of the per-turn check. When sharing is broken, every grid reads all `kRows` rows early, `loading()` is false, and the test aborts with a message that says nothing. The one check that would name the guilty turn and the grids in it, using `gridsPerTurn`, never runs.

I want the per-turn bound checked in two steps. The first runs right after the early turns, before the fatal assertion. The second runs at the end for the turns that remain. A small helper remembers up to which turn it has already checked. It scans `rowsPerTurn` from that point up to, but not including, the current `turn`, because the current turn may still be collecting rows. Checking a partial count would pass, and the turn would then be skipped later, so its full count would never be looked at. Turn 0 is still left out, since the first slices load all at once. At the end, the tick has been stopped, so I bump `turn` once to mark the last turn as finished and check the rest. The early assertion also gets a message. It says every grid loaded all its rows within the early turns, so the grids did not share one budget of `kBudget` ms, which allows at most `kMostRowsPerTurn` rows a turn. It then lists the rows of each turn.

What is being tested stays the same: no completed turn after turn 0 goes over `kMostRowsPerTurn`, loading is still in progress after the early turns, `loadAll` on one grid finishes it, and the later assertions on `firstFinished` follow as before. Only the order and the failure messages change. Each turn is now checked once, and only after it is complete.